When a job runs with filters such as --crop or --thin, the reports say only how many points each input kept. Nobody can tell how many points were read, or which filter dropped how many. An input whose points were all filtered away also looks like an empty or unreadable file. The console summary, the per-input line, the JSON summary and the tile index should all report points read and, for each filter, the points it left out.

Today InputFacts holds only the kept `points` of an input, and JobFacts has no record of which filters the job ran, so summary_text, summary_json and the tile index have nothing to report beyond kept points. I will add to InputFacts a `read` count and a `left_out` vector, indexed in the job's filter order. JobFacts gets `filters` holding the filter names as the options gave them. An empty list means no filters, and every report then stays exactly as it is now, so existing output and its tests are untouched. I will also add totals across inputs, `points_read()` and `left_out()`, plus two formatting helpers. One gives the "--crop ... left out N" text used by the console and the GeoJSON, where a GIS shows lists poorly, so a single string is better there. The other gives the JSON members for each input.

Edge cases: an input's `left_out` may be shorter than `filters`, for example when it was refused before reading. The total should guard on both sizes, and the text should print 0 for missing entries. An input with read points but none kept must not be called empty by no_point; it gets its own note instead. Tests should pin the summary line, the JSON `filters` array, per-input `points_read` and `left_out`, and the all-filtered-out note.